The remote-library benchmark's fixture serves a body that is just a run of 's' characters. The client now keeps only downloads that read as a binary STL, so these downloads would be rejected. The benchmark stops measuring the normal download path. It needs a body the client accepts.

The fixture's body is currently `std::string(PART_BYTES, 's')`, which served as a part while the client kept any answer large enough. The remote library now checks what arrives. Its cache check calls `stl_problem` and removes a file that does not read as an STL. The download path probably applies the same test. A body of filler would then be refused or dropped, and the benchmark would time failures instead of fetches. I want the body to stay near PART_BYTES so the figures remain comparable.

I build a binary STL instead. It has an 80-byte header and a little-endian uint32 facet count of (PART_BYTES − 84) / 50. Each facet is one 12-float record plus a 2-byte attribute, 50 bytes in all, so the size lands just under PART_BYTES. The body is the same every run, so the same constant record for every facet is enough. The floats only need to be finite, so there is no need for an RNG like the one the other benchmark uses for its library files. That adds `<cstdint>`. Writing the raw bytes of the host's uint32 and floats assumes a little-endian host, which is probably fine for a benchmark.